Cutting a range out of a county project is still unavailable: CutProject only throws "not available yet". The cut has to run on the OGR layers and datasets behind the GIS layer's open handles. The rest of the engine should keep reaching layers only through the public layer interface.

Today this file keeps the open-layer state to itself. StateOf maps a LayerHandle to its OpenLayerState, which holds the OGR layer, its dataset and fid_offset. GDAL registration and its last-error text sit behind RegisterDrivers and LastGdalMessage. The cut code needs all of this to intersect features with the range polygon and copy fields. It also needs each layer's record-number offset, 1 for a shapefile whose ids start at 0. I add a small detail namespace with an internal header for the GIS files that work on OGR directly. That is narrower than widening layers.h, which the engine uses.

OgrLayerOf has to end any sequential walk through the handle with StopSequential and then ResetReading. Otherwise a caller's reads would interleave with a walk that is half done. A handle naming no open layer should raise GisError, presumably through StateOf. Whoever sets a filter clears it again. Tests should check that a walk started before the call does not leave its read position behind. They should also check that a bad handle raises GisError, and that the offset for a shapefile is 1.